Two things make a program's logs grow without limit. Every run's log is folded into a monthly archive, and nothing ever removes or shortens those archives. The command-line program also writes debug traces to its log on every run, tens of kilobytes each time. A program's archives should stay within a size bound, dropping the oldest months first. The command-line program should log debug traces only when run with --trace.

Today `archiveLog` does one of two things. If no archive exists yet, it renames the log into place and returns early. Otherwise it appends the log to the archive in 64 KiB chunks and removes the log. Nothing limits size. I will drop the early return so both paths go on to a bounding step with a `maxBytes` limit, which has a default. That step lists the archives named `m_programName` plus `_??????.log` in the archive's directory, so other programs' archives are excluded. I sort them by modification time, oldest first, not by name: the names use MMyyyy, which does not sort across years. I delete the oldest ones, never the current one, until the total fits. If the current archive alone is still over the bound, I keep its newest half, starting at the next line start, and write it back through `QSaveFile`. Keeping half rather than exactly the bound means the file is not trimmed again on every run.

For the traces, two atomic switches default to true, so other programs are unaffected. The message handler probably still needs to consult them. The command-line program sets them from `options.trace` and turns echo off. The test should set file times and use a tiny bound. It should check that the oldest month goes first, that another program's archive is untouched, and that a trim leaves exactly the last line.